The program's own saves (pending data, the task carry-over at start-up, reminders) report failures the same way as a user's Save. This risks refused user saves looking done, or needless writes and messages. Separately, when unreadable settings are set aside and the program starts with fresh ones, the user is never told where the old copy went. Both should be fixed so nothing looks saved that isn't and lost settings can be found.

Here, savePendingData calls ulozdata(parent) and FormCreate calls aktualizujukoly(0), and nothing marks these as saves the user did not ask for. The save routine is taking a kx::SaveKind, so every caller that is not the user pressing Save has to pass kx::SaveKind::Background. With that, the routine can skip an unchanged document and keep its once-only notice, while the user's save reports every failure as an error. That is why I pass the kind at each call site rather than guessing it inside the save. aktualizujukoly probably forwards the kind to its own save, so its signature needs a look. Other Background call sites, such as the reminder display, change alongside.

At start-up, right after the texts are loaded and the question title is set, I ask kx::RegistryStore for damagedCopy(). If the path is not empty, I tell the user once through kx::tellOnce with the new put-aside text. The texts must be loaded before this, so it cannot move earlier. A test should check that a damaged settings store gives exactly one notice naming the kept path, and that an intact one gives none.